When a merge passes over damaged records in another computer's log, the user is told once. That computer is asked to send its Entries again, and the next merge says nothing. The user cannot tell whether the loss was ever made good or is still open. The wanted outcome: a passed-over loss stays in every merge's report, one line per computer, until that computer has actually sent its Entries and rows again. Then the report stops mentioning it. Users should not have to catch a one-time message to know their shared data is incomplete.

Today mergeBatch builds the lost text from read->lost, pushes it straight into report.lost and adds the computer to askResend. Nothing remembers it afterwards, so the next merge reports nothing unless new damage is read. The resend itself happens in resendOwn. That function appends the Entries and rows again and then stores the resent time, but it leaves nothing in the log that a reader could use to tell that the resend is complete.

I'll keep the loss per computer in a map, pendingLoss_, in the session. merge() will append every entry to report.lost on each call. The end of the loss needs something a reader can see, so resendOwn will append one more record after its rows: a resent mark, a one-byte payload with a new kind value. When a reader sees the mark, that computer's pending loss is cleared. The mark has to be skipped in the per-record loop so it is never decoded as a row or Entry state.

Ordering within one batch is the tricky part. A mark read in the same batch as a fresh loss might stand before the damaged spot. So I clear on marks first and then set the loss again if read->lost is non-empty. The loss then waits for the next mark, and the computer is asked again anyway. The map only lives in memory, so after a restart a loss would probably only show up again if it is read again; I'd check that later. The test should merge twice after the damage and expect the same lost list both times. After the writer resends, lost should be empty.